Some ci forms put "⊙" at a position that is really a rhyme, because the form's own example reads that character in the other tone there. The judgement treats such a position as free and never checks that it rhymes, so a line ending in a character from another rhyme section is passed without complaint. The shipped data can name these rhymes in its yunwei.dat file. It should be read when present. A damaged file should be refused and the error should give the file and the line.

Today the loader fills two per-form tables, stanzaStarts and rhymeChanges, when their files exist. A small lambda checks that the file exists, calls LoadRowsByRhythmTable and moves the result into a RowsByRhythmTable. Later, JudgePoem looks up the form's rows by RhythmTableKey and passes them to AgreeCiRhymes as CiFormRows. A third table, freedRhymes, of type FreedRhymesByRhythmTable, is read by LoadFreedRhymesByRhythmTable. Its rows look different: each one gives a row, a position and a tone, for example "1:3△". So the lambda can no longer be tied to RowsByRhythmTable.

I could write a second lambda just for the new file. Instead I make the existing one generic: it takes the target with auto& and the loader as a parameter. The existence check, the error passing and the move then stay in one place for all three files. Each call stays a sequential early return, so a failure in any one file stops the load. The new call passes "韵位文件" as the name, so the error says which file is at fault. The loader itself should add the line number. A missing file still means an empty table, and the judgement then behaves exactly as it does today.

At the judging end, JudgePoem adds books.freedRhymes.value(table) as the third field of CiFormRows. The agreement code takes care of letting a reading in either tone count at such a position. The tests should pin down several things. A well-formed yunwei.dat loads into freedRhymes. A bad second line is refused, and the message names 韵位文件 and 第2行. At a freed position, a reading in either tone within the run's section is accepted. A character from another section is flagged as a rhyme fault. Without the file, the same poem passes.